In the Utf8ToLatin1ReplacesWhatOneByteCannotHold test table, several input strings are split into adjacent literals so that a hex escape doesn't absorb the ASCII character after it. The formatter then wraps those entries across several lines and the table becomes hard to scan. Each case should fit on one line with its comment, while still testing exactly the same bytes and expected results.

Some cases put an ASCII character right after a hex escape, for example the euro sign followed by "5", a stray 0x80 followed by "b", and a truncated 0xC3 followed by "A". A C++ hex escape consumes every hex digit that follows it. In "\x80b" the b would be read as part of the escape, which is why those strings are currently split into separate literals. Once split, the formatter breaks each case over three lines. The other entries sit on one line with aligned trailing comments, so these three stand out.

I'll write the trailing ASCII character as an escape too: \x35 for '5', \x62 for 'b' and \x41 for 'A'. That ends the previous escape cleanly, and the bytes stay identical, so the expected outputs "?5", "a?b" and "?A" are unchanged. I'll re-align the comments on the neighbouring entries so each case fits on one line. Nothing outside this test needs to change. What is already pinned down is the existing behaviour: a truncated sequence yields one '?' and the following ASCII byte is kept.